The disk-table BLOB tests only check columns compressed with ZLIB. No test shows that a BLOB column declared with PPM compression stores its values, reads them back unchanged, and still reports PPM as its algorithm once the database is closed and opened again. If something breaks on the PPM path, such as the stored field definition or the packing or unpacking of blocks, the suite would not notice. I want a test that writes values of many sizes into a PPM BLOB column, reads them back, and checks both the data and the column's declared algorithm after a reopen.

The notes table helper builds four columns: an auto-increment ID, an integer Key with a unique index, a Plain BLOB in 64-byte blocks, and a Packed BLOB in 1000-byte blocks. The Packed column is hard-wired to acaZLIB with BLOBCompressionMode 1. Every existing test goes through that helper, so compression coverage is limited to ZLIB at one mode. The PPM algorithm exists in TVEZCompressionAlgorithm, but no test here ever asks for it.

I could copy the table setup into a new test with a different Packed column, but that would duplicate the field, index and constraint definitions, and the two copies could drift apart. Instead I'll give CreateNotesTable an algorithm parameter and a mode parameter, defaulting to acaZLIB and 1. Existing callers then keep the exact table they build today and need no edits, and the comment above the helper should mention the defaults. Whether PPM accepts mode 3, and what that mode means, still needs a look in the compression code. I'm picking 3 so the test doesn't just reuse the default mode.

The new test follows the shape of the existing write/reopen test. It seeds its own mt19937 and walks kSizes, which presumably includes zero-length values and values that cross block boundaries. For each size it writes a Plain blob of half that size and a Packed blob of full size, posts the record, and asserts cecOK. It then reads the Packed value back right away, while still in the same session. This catches a PPM round-trip failure at the record that causes it, and the SCOPED_TRACE on the size makes that record easy to identify. Random data barely compresses, so the packer's handling of output that doesn't shrink also gets exercised, which is useful.

After the first environment closes, the test reopens the path without creating it. It checks that the Packed field's BLOBCompressionAlgorithm reads back as acaPPM, not as ZLIB or some default, and then compares every note against the model. These checks pin down three things: the compression choice is persisted with the table definition, PPM data written in one session decodes in the next, and the Plain column is not disturbed by the Packed column's settings.